The standings lookup hands back every player who has ever started a game, in one list, and computes it by grouping all games on each call. As the ladder grows, this gets slower and the list gets larger than any client can show. We need to read one page at a time: the top, the page after or before a given position, or the page around a named player. Each row should show the player's place, with tied players sharing a place. The page should also give the total player count and whether more rows lie before or after it.

Today `SqliteStore::Standings()` runs one prepared statement, "standings". It joins `users` to `games`, groups by user, counts solved games, takes the minimum solved seconds, and orders by solved descending, best ascending with nulls last, then name. It returns all of those rows as a `std::vector<Standing>`. The PostgreSQL store has its own version of the same aggregate and forces `COLLATE "C"` on the name. Both scan every game on every call, and both return everyone. The interface is changing to `std::optional<StandingsPage> Standings(const StandingsQuery&)`, which has four ways to start a page: Top, After, Before and Around. Each row now carries a `place`, and the page carries `players`, `earlier` and `later`. The header says the rows are kept per player as games start and close, so the per-call aggregate has to go.

The paging logic should not be written twice. Once each backend can answer a few small questions, it is the same for both. Those questions are: rows after a key, rows before a key, the row for a named user, how many players rank ahead of a key, and how many players there are. So I'll implement a local `Reader` deriving from `StandingsReader` and hand it to the shared `ReadStandingsPage`. The SQL text also comes from shared `standings_sql` constants. SQLite and PostgreSQL then register the same statements under the same names ("standings_after", "standings_before", "standing_of", "players_ahead", "players"), which keeps their orderings from drifting apart. I could instead have kept one query per direction in each store and sliced the result in C++. That keeps the full scan, though, which is the cost we are trying to remove.

Consistency matters. A page is built from several reads: the rows, the count ahead that fixes the first place, and the total. If a game closed between those reads, the places and the flags could disagree with the rows. So I'll take a `sqlite::Transaction` in Deferred mode on the leased connection, run the whole page inside it, and commit at the end. The PostgreSQL reader already runs inside a `pqxx` transaction.

For Top, `After` gets a null key, and I'll substitute a sentinel row that ranks before every real one. It has `solved` at the `int64` maximum, best 0 and an empty user, and its fourth field is 1. `StandingRow` holds `bestSeconds` as a plain integer rather than an optional, so "no best yet" is probably encoded as a sentinel inside the shared layer. The reader just binds `key.solved`, `key.bestSeconds`, `key.user` and the limit as an `int64`, and reads the four columns back. `Ahead` binds only solved and best, not the name, because places ignore the name: tied players share a place and the next place skips ahead. A player who is not in the standings makes `Find` return nothing, and `Standings` then returns no page at all. On PostgreSQL, a name containing NUL cannot be stored, so `Find` returns nothing for it before querying.

Several things need checking. The name order must stay byte order on both backends. Disabled players must still appear. Around must put the player in the middle where the list allows and shift the window near either end. `earlier` and `later` must be right at the boundaries. A key that is not any player's current row must still order between the real rows. The old `OptionalInt` use in this function goes away, and I should probably check whether anything else still uses it.

The tests should pin down that, on both backends, reading page by page in every direction reproduces the full ranking a brute-force computation gives. That includes shared places such as "1, 2, 2, 4", the total count, and both flags. The shared test helpers are being moved out to headers so both backends can run the same cases.